The occurrence code currently describes the kind of a scheduled event with its own enumeration, `ScheduleEventType`. This duplicates the event kinds the rest of the scheduler already works with. Callers have to think in two vocabularies for the same five kinds: none, pattern, occurrence, custom and exception. I want a single event-type enumeration used throughout: on `ScheduleEvent`, in the series lookup and in the occurrence tests. Deleting, dropping and looking up occurrences must keep behaving exactly as they do now.

Right now the occurrence tests build their events through the `occurrenceEvent` helper, which tags them with `ScheduleEventType::Occurrence`. The deletion test then switches a changed occurrence to `ScheduleEventType::Custom` and the whole series to `ScheduleEventType::Pattern`. It also expects `SeriesOccurrenceOnDay` to report `ScheduleEventType::Exception` for a day whose computed occurrence was deleted. The production side is moving to `TcxEventType` with its unscoped `et…` enumerators. That covers the switch in `DeleteEventRows`, the return type of `SeriesOccurrenceOnDay`, the `SeriesOccurrenceLookup` callback and `AcceptOccurrenceDrop`. Once it does, these tests no longer compile, so they have to follow.

I could keep `ScheduleEventType` as an alias or add conversions at the boundary. That would preserve the very duplication I want gone, and it would let the two drift apart again. So I switch the tests to the same enumerators the code uses. One subtle spot is the `QCOMPARE` on the lookup result. `std::optional(etException)` deduces `std::optional<TcxEventType>`, and that has to match the declared return type exactly for the comparison to be well-formed. This works only because the return type changes too.

The test's assertions stay as they are, and that is the point. Deleting a computed occurrence must still leave a deleted row that makes the day read as an exception. Deleting a changed occurrence must still set `RecurrenceState` to 3 and mark its Exceptions row deleted. Deleting the series must still empty both `ITask` and `Exceptions`. Any other code that still names `ScheduleEventType` probably needs the same treatment and is worth a search.